Registry-writing script commands (WriteRegStr, the URL-protocol registration), uninstaller registration and uninstall-time removal of recorded registry values all touch the registry straight away. Writes can collide with something else changing the registry at the same moment. Every registry modification should first wait until changing the registry is allowed, so installs and uninstalls behave reliably.

Right now TWriteRegStrCommand::Execute opens the key through platform::RegistryKey::Open with create set to true and writes right away. TWriteRegStr_URLCommand builds the quoted command string and then calls WriteClassesValues for the protocol and icon keys, also with no gating. RegisterUninstaller opens its key the same way, and RemoveRecordedRegistryValue opens its key through platform::RegistryKey::Open with create set to false. Nothing makes these paths wait, so a write can land while the registry should not be touched. I don't want to add a wait inside platform::RegistryKey::Open, because it is also used for reads. I'll put a single gate, WaitUntilRegistryCanBeChanged from a shared SE_RegistryAccess header, immediately before each modifying open. In the URL command I call it after the command string is built and before the first WriteClassesValues, so the wait covers all the class writes together. RegisterUninstaller returns early on an empty ShortName before it waits, which avoids blocking when nothing would be written.

Other commands that write or delete registry values probably need the same call, and I still need to check them. A test should confirm that each of these paths blocks until the gate allows changes and then writes the expected values.